The app-level object that owns the settings, connections, daily log, reporter and page operations is called `Shell`, which says little about its job. main.cpp's own comment already calls it "the session". Rename it to `Session` so the name matches its role. Every test fixture and tool that builds it should follow.

This test fixture builds a MainWindow on a temporary folder. It fills a `Shell::Options` with the scripted prompter, constructs a `Shell` around the window, and reaches the reporter through `shell->reporter()`. The class owns the settings, connections, log, reporter and the operations behind each page, which is exactly what the comment in main calls a session. "Shell" suggests a thin outer wrapper. A straight rename of the type, its header and its `Options` makes the name honest. Wrapping or aliasing the old name would leave two names for one thing.

In this file the include becomes app/Session.h, and the member, the Options type and the construction are renamed, while `reporter()` keeps delegating. The timer/controller fixture, the start-up test (renamed to SessionTest with `makeSession`), the benchmark and main all need the same rename. Other users of Shell probably still need a look. Nothing about behaviour changes, so the existing tests should pass unchanged once the rename is complete.